The rule for retrying a request once against the built-in certificate bundle after a TLS certificate failure exists in three places: the single synchronous request path, the batch path that runs several requests together, and the event-loop driven transfers. Each copy repeats the same condition and the same "Retrying …" log message. They already differ in form, since the synchronous path never checks whether the bundle was used. The retry decision should live in one place so that all three paths stay in step and behave the same way, now and when it changes later.

Today performWithRetry calls perform without the bundle. If isCertificateFailure holds on the answer, it logs "Retrying requestHttpPostSynchronous" or "…GetSynchronous", depending on isPost, and performs again with the bundle. performAll and LoopTransfers::… do the same after interpret, but they also require that the entry's builtInBundle flag is false. Otherwise they would keep retrying the bundle attempt. The synchronous path has no such guard because its first attempt is always without the bundle. That is why the three copies read differently even though they mean the same thing.

I want one helper, retriesWithBuiltInBundle, that takes the context, request, response and whether the bundle was already used. It returns false if the bundle was used or the result is not a certificate failure. Otherwise it logs the same message and returns true. Logging inside the helper is a side effect, but every caller logs at exactly that point, so keeping it there stops the message text from drifting. The synchronous path passes false, which keeps its current behaviour. The batch and loop paths pass entry.builtInBundle and entry->builtInBundle, so their conditions stay the same. The loop path passes *entry->context. It must still read context and request from the entry before it moves them out for the retry, and the call comes before that code, so the order holds. The helper has to sit after isCertificateFailure and before performWithRetry. It probably only needs to live in this file.

Tests should cover several cases for each path. A certificate failure on the first attempt leads to exactly one retry with the bundle and one log line. A certificate failure on the bundle attempt leads to no further retry. Any other error never retries. The log names Post or Get according to the request.